The socket library can report a socket's own address but not the address of the peer on a connected socket. The networking code needs to know who is on the other end of a connection. For example, the host has to recognise its own connection to itself. An end of an in-process pair has no IPv4 address, and asking for one should fail with a clear error.

Today nlGetLocalAddr calls getsockname. It fails with a system error if the call fails or if the family is not AF_INET, and it maps INADDR_ANY to loopback. A peer lookup is the same routine with getpeername in place of getsockname. So I'll factor the body into one helper that takes the name call as a function pointer, and make nlGetLocalAddr and the new nlGetRemoteAddr thin wrappers around it. Copying the body would let the two drift apart. I'm also splitting the failure cases. A failed system call still sets the system error, but a non-IPv4 result now reports NL_BAD_ADDR. This matters for nlOpenPair ends, which are Unix sockets. That also changes nlGetLocalAddr on pairs, and the header should document it.

The pair section in the header also needs new wording. It is no longer only a test seam, because a thread sleeping in nlPollGroup gets woken through one end. Tests should check four things. An accepted socket's peer matches the client's local address. The client's peer is the listener's address. A listener has no peer, so the lookup fails. Both lookups on a pair end fail with NL_BAD_ADDR.